When the window is too short to show a control and its help at the same time, for example on a small screen or with a large scale factor, pressing F1 does not position the help sensibly. The help should scroll into view starting from its title, showing as much as fits, so users can always read where the help begins.

Today F1 on a control with help makes the memo visible, puts focus back on the control, and sets the accessible description. I probably scroll the scroll area so that the control's row and its help are both in view. That only works when the viewport is tall enough for both together. In a short view, keeping the control visible probably pushes the top of the help, its title, out of sight, or leaves the scroll position somewhere in between. The fix is to notice when the union of the control's rect and the memo's geometry is taller than the viewport. In that case I should drop the goal of keeping the control visible and scroll so the memo's top sits at or just below the top of the viewport. The help's start matters more than the control, which the user already knows they are on. Clamping to the scroll range still applies.

The test resizes the window to 656 by 200, scrolls ScrollBox1 to 0, and presses F1 on CP10Normal. It first asserts that the control and memo really don't fit together, so the case being tested is the real one. It then checks that the memo's top, mapped into the viewport, lies in the range 0 to under 20. It also checks that Entera() stays empty, so the short view does not switch to a different presentation of the help.